When several template views are rendered in one run, a "Rendering with …" banner is printed to stdout before each view, even in JSON output mode. Anything parsing the JSON output then chokes on these banner lines. In JSON mode, stdout should hold only each run's own summary line.

Right now run_template_views loops over the views, clones the merged GenerateArgs for each one, and sets the view as fxt when it is non-empty. Whenever there is more than one view it prints the "── Rendering with {} ──" banner and flushes stdout. The output mode is never checked. In text mode the banner is useful, but in JSON mode it mixes free text into what should be line-delimited JSON. The smallest fix is to also require text mode at that print site, probably through a text_mode flag that the function can already reach. I do not want to route the banner to stderr, because text mode should behave exactly as it does today.

A test should use two template files and JSON output mode, with a runner that prints one JSON summary line. It should check that the runner is called twice and that stdout is exactly those two lines with nothing else in between.